Removing several transactions at once is not possible today. Callers have to delete them one id at a time, each a separate write to the file, so a batch can end half-done, and the caller never learns how many rows actually went. I want one call that takes a set of transaction ids, removes them all together or not at all, ignores ids that cannot be real, and reports how many were deleted. Transaction handling should also stop depending on the whole data module, and should use only the connection context and the category lookups it needs.

Right now the transaction store reaches everything through `m_dm`, the big data module. It uses it for `IsConnected`, for `connection()`, for category ids and names in `FillTransaction` and `AddTransaction`, and for `SetModified` after each write. The only way to delete is `DeleteTransaction(int tid)`. That prepares a statement, runs it for one id and calls `RememberChange(0, -1)`. A caller removing a selection loops over it, so each delete is its own write with no enclosing transaction. A failure partway leaves some rows gone and others not, and nothing reports how many were removed.

For the batch I'll open a `TransactionGuard` on the context's connection and prepare the delete statement once. For each id I rebind `:tid` and run it. Rather than counting ids, I'll add up what `exec()` returns, because an id that no longer matches a row should contribute nothing to the reported count. Ids that are zero or negative are skipped outright. A new, unsaved record has no positive id, and `UpdateTransactionRow` already treats `id <= 0` as "no row". After the loop I commit, call `RememberChange(0, -1)` once for the whole batch, and return the count. If a statement fails before the commit, the guard probably rolls the work back when it goes out of scope. I should confirm that is how it behaves, since the all-or-nothing promise rests on it. An empty list simply commits nothing and returns 0.

I could write the batch as a loop over the existing single delete, but that gives no atomicity and no count. A single `DELETE ... WHERE tid IN (...)` would need the statement text built from the list. The repeated prepared statement inside the guard matches how `ScheduleEngine` already uses `TransactionGuard`. It keeps binding by name and gives an exact count of rows removed.

The narrower dependencies are part of the same work. The store takes the data context for connection state and a `CategoryStore` reference as `m_categories` for `CategoryIdAt` and `CategoryName`. The calls to `m_dm.SetModified()` go away from `AddTransaction`, `UpdateTransaction`, `SetTransactionCategory` and `DeleteTransaction`, because the store no longer holds the module. I need to make sure the modified flag is still raised for every write, probably at the context or connection level. Otherwise saving prompts would silently stop. Neither `DeleteTransaction` nor `DeleteTransactions` checks `IsConnected` first, so I should decide whether the batch needs that check.

The same move touches other pieces. `CategoryStore` gets constructed from the context and drops its own `SetModified` calls. `ScheduleEngine` reads and writes base transactions through the transaction store and names through the category store. The duplicated local `RandomKind = 6` in its two source files gives way to `RandomScheduleKind` from `ScheduleKinds.h`. Wherever these objects are constructed, the new references have to be supplied, and any caller still using `Tdm` forwarding methods needs a look.

Tests should cover several cases. A batch removes exactly the listed rows and leaves the others in place. Ids at or below zero are skipped. An id with no matching row does not inflate the count, and the returned number equals the rows actually gone. An empty list returns 0 and changes nothing. If possible, a failure mid-batch should leave every row in place. Separately, after an add, update, recategorise or delete, the file should still report itself as modified.